Truncated or inconsistent Paint Shop Pro files cost far too much before they are rejected. A header that ends early currently raises an error during format detection instead of simply counting as "not this format". A file that claims large dimensions or long channels but carries only a few bytes of image data gets its full-size bitmap and channel buffers allocated before the loader notices the data is missing. Such files should fail quickly and cheaply with the usual invalid-image error, and valid files should load exactly as they do now.

`ReadHeaderFrom` reads header fields straight out of the span. Those reads probably go through a reader that raises `EInvalidGraphic` when it runs past the end, so a short header escapes as an exception. Format detection, though, wants a plain false. So I will move the field parsing into a separate `ReadHeaderFields` and have `ReadHeaderFrom` call it and turn `EInvalidGraphic` into false. I'm catching only that one exception type, so any other failure still propagates. This keeps the existing field-reading code untouched and avoids threading bounds checks through every field read.

The costlier problem is in loading. `LoadFromStream` sets the canvas brush and calls `SetSize` with the header's width and height before any layer has been read. In `ReadLayer`, each channel's plane is then assigned `length` bytes, a size that comes from the file. The only guard is `length >= needed` together with the `MaxDecodeBytes` cap. A file that claims a large picture and a long channel but has almost no data behind it therefore gets a full bitmap and large zero-filled planes first, and only fails when the decoder or the reader runs dry.

My fix is to bound what the data can possibly produce before allocating anything. For uncompressed data the limit is simply `r.Remaining()`. For compressed data, the bytes available are `min(packedLength, r.Remaining())`. The RLE coding gives at most 127 bytes from 2, so I round that up to 64 bytes per input byte. Deflate expands at most 1032 to 1, and I add 1032 so that a tiny stream's last block is not cut off by the bound. If `needed` exceeds that bound, the image is invalid. This check is deliberately loose and only rejects files that cannot possibly hold the rows; actual corruption is still left to the decoders. I will reuse `available` when taking the packed bytes, so the bound and the read agree.

I will also size each plane to `needed` rather than `length`. The rows are all the picture uses, and anything beyond them in the channel is not part of the image. Uncompressed reads then take `needed` bytes as well. I still need to check whether the reader is moved to the channel's end afterwards, so that a channel longer than its rows doesn't leave the reader in the wrong place for the next block. Finally, the brush setup and `SetSize` move to after the check that every channel is present, so the bitmap exists only once its data has been confirmed.

Tests should cover several cases. A header cut at various lengths should make `ReadHeaderFrom` return false rather than throw. Files claiming a large size with a tiny channel, uncompressed, RLE and deflate, should raise the invalid-image error. A file with a missing channel should fail before any bitmap is sized. Well-formed files, including one whose channel length exceeds its rows, should still decode pixel for pixel as before.